Posting form lines through the HTTP client mangles any character outside Latin-1, such as Japanese text, because the body goes out as Latin-1 bytes. The server expects the lines as the code page's bytes, byte for byte, so non-Latin-1 content needs to arrive intact.

Right now HttpClient::post joins the lines with "&" and calls toLatin1() on the result. Anything beyond Latin-1 in a line, such as kana or kanji, cannot be represented and gets replaced, so the server receives garbage. The comment claims the lines go out "byte for byte", but that only holds for Latin-1 text. The server works in the code page (CP932, judging by the module I'm switching to), so the body should be those bytes. I'll encode the joined string with Cp932::fromUnicode and include Cp932.h. AppError.h no longer seems needed here, though I should check that nothing else in the file still uses it.

I deliberately leave the lines unescaped. They are already in the form the server expects, so percent-encoding them would change what the server sees. The header comment on post should also mention the code page bytes. For a test, I'd post a line that mixes ASCII with Japanese and check that the body bytes equal the CP932 encoding of the joined string. I'd also check that pure-ASCII lines still come out unchanged, and that the "&" separators stay as single bytes.